Several statements in the report-export code run past the project's line-length limit. These include the `throw ErrorLibreria{...}` calls in `AbrirReporte` and `TipoDestino`, the error prompt built in `ExportarArchivo`, the `sinMotor` lambda, and the missing-engine guard inside `llamar`. The file no longer matches the shared formatting style, and neither do its neighbours, so any automated formatting check flags it and unrelated edits pick up noisy reformatting. I want this file brought back in line with the project style. Its behaviour must not change at all: the same error numbers, messages, sources and retry flow.

The file wraps a report engine behind an interface. `AbrirReporte` opens the file and checks for a `reporte-guardado` root element, throwing error 20520 otherwise. `TipoDestino` accepts only type 1 and throws 20521 for anything else. `ExportarArchivo` drives the engine through a `paso` helper. That helper catches any exception, turns it into an `ErrorLibreria` with `ErrorDeExcepcion`, and asks the user to abort, retry or ignore. Engine creation goes through `fabrica`, with error 429 when it yields nothing. Each later call through `llamar` throws error 91 if the engine is still missing. All of that is correct. The only problem is layout: a handful of these lines run beyond the column limit the rest of the code uses.

The cause is simply that these statements are not laid out the way the project's formatter would lay them out. The sibling files drift the same way, probably because some edits went in unformatted. That includes the access-log helpers, the differences form and its support module. There, the signs are unsorted includes, one-line `if`/`else` chains and over-long `setColor` calls. So this belongs to a wider cleanup, and I apply the same style to those files as well.

I reformat according to the project's configured style rather than hand-wrapping to taste. Hand-wrapping would fix today's overflow but leave the next formatter run to rewrite the same lines again. The results follow the formatter's usual choices. A long `throw` breaks after an argument and aligns the continuation under the brace. A long single-statement `if` moves its `throw` to its own indented line. The `MostrarMensaje` call breaks after `const int r =` so its arguments fit. The one-line `sinMotor` lambda has its braced body split across lines.

The edge cases are about meaning, not layout. I must not split any string literal, so every message text stays byte-for-byte identical. That includes "No se puede abrir el reporte " and "Variable de objeto o bloque With no establecido". The error numbers 20520, 20521, 429 and 91 stay where they are. Wrapping the bare `throw` under `if (!motor)` and `if (tipo != 1)` keeps it as the single governed statement, so no braces are needed and control flow is unchanged. The comment about an ignored creation failure stays directly above its guard. The retry loop's `continue` and the `RespuestaIgnorar` return are untouched.

Since nothing observable changes, no new behavioural test is needed. Existing tests for export should pass unchanged. Those cover a non-report file giving 20520, an unsupported destination giving 20521, a missing factory giving 429 and then 91 on each later call, and the retry path. What should pin this down going forward is the formatting check itself. Running the formatter over this file must produce no further edits, and the build must stay warning-free.